Parameter listeners on the step sequencer step are registered and unregistered by hand. Every container does the same bookkeeping in its own way, so it is easy to miss a parameter on teardown. Moving this step onto the shared, uniform listener handling would stop a parameter callback from another thread from reaching an object that is being destroyed.

Right now StepSequencerStep::attach stores treeState and calls addParameterListener for parameterId, but only once hostParameter has been found. The destructor then removes the listener again only when both treeState and hostParameter are non-null. It works, but it is the same fragile pattern every other container repeats. In each of them, the remove call has to match exactly the conditions and ids that were used to add. I'm moving the other containers (the curve sequencer steps, XY pads, filter and sample containers) onto a listeners member that records every registration and drops all of them with a single removeAll. This step should follow suit.

So attach calls listeners.add(state, parameterId), and the destructor calls listeners.removeAll() as its first statement. Doing it first stops the audio thread from calling back while members are being torn down. Now the early return when hostParameter is null simply registers nothing, so no condition has to be mirrored. I keep treeState, since update and other code may still read it. That needs a check. The class also needs a ParameterListeners member built with *this, plus the header include. A test should check that destroying an attached step leaves no listener registered on the tree, and that destroying an unattached step is harmless.